When the program is run from a folder the user cannot write to, settings handling goes wrong: the program may read the stale settings file next to the executable, and saving may fail or raise a message box. Instead, in that case the program should read and save its settings in the user's own configuration folder (under "zev4800"), say nothing to the user about it, and leave the file next to the program untouched. Users running from shared or protected locations should keep their choices, such as the selected COM port, between runs without being bothered.

The existing startup tests cover a settings write failure (settingsWriteFailure) and port selection, but nothing pins down what should happen when the program folder itself is read-only. My understanding is that settings are currently tied to the myini.ini beside the program, so a read-only folder probably means the user's choices cannot be saved, possibly with a warning, and on the next run the old file beside the program wins again. The behaviour I want is that a non-writable program folder sends both reading and writing to the configuration home. I still need to check exactly where the settings path is chosen and adjust that code to match.

I'd rather decide up front, from whether the folder is writable, than read from beside the program and only fall back on a failed save. Falling back at save time would still start with the wrong port and would split reads and writes between two files. The fallback also has to stay silent: the user did nothing wrong, so no message box should appear. That differs from a real write failure, which the existing test suggests still warrants a message.

The test builds a program folder containing a myini.ini with com=2, and a config file with com=3 under a temporary XDG_CONFIG_HOME in zev4800. It then makes the program folder read and execute only for the owner. It checks that the window starts on port 3, that choosing COM4 rewrites the config-home file so it begins with com=4, that no message boxes were seen, and that the file beside the program is byte-for-byte unchanged. Because QVERIFY returns early, I restore the folder permissions and the environment variable before any comparison, and I only trigger the action if the window exists. One caveat is that running the tests as root probably ignores the permission change, so the folder would still be writable there.